Forward-adjusted daily bars from mootdx can come back with wrong volumes. After adjustment, old bars whose prices were scaled down many times by a long run of bonus issues look as if their volume is counted in lots. The hundred-share repair then misreads them, because it judges by amount / (volume × close) and only the price moved. Adjusted bars should pass that repair the same way their traded bars do. The adjustment step should also hand rows back in the order the caller gave them, even when the bar times are not sorted.

Today `reversion` works out each bar's moment, and if those moments are not increasing it re-sorts the whole `bars` frame with a stable argsort. It then builds the factors and the adjusted price columns from that sorted frame. The result comes back in day order, not in the caller's row order. In `_mootdx_qfq_daily`, the bars go through `_mootdx_forward_adjust` and on to the shaping. The adjusted frame carries the traded `amount` next to adjusted prices and an unchanged volume. On old bars the close can be 40 to 250 times smaller, so the ratio the hundred-share repair reads changes by that much and the bar looks lot-counted.

The fix should bring `amount` onto the adjusted price scale. For each row I multiply it by adjusted close over traded close, which keeps the turnover-to-price relation the repair relies on. I could scale volume instead or teach the repair about adjustment. But volume has to stay as traded, and the repair should not need to know where its bars came from. The rescaled amount is only meant for roads whose turnover never reaches the caller. In `_mootdx_qfq_daily` I keep the pre-adjustment frame as `traded` and rescale right after the adjustment. I still need to confirm the altered amount goes no further than the repair there.

That per-row division needs `adjusted` to match `traded` row for row, so `reversion` must stop reordering the rows. I only permute the moments and the `close` values into day order, compute the factors in that order, and then scatter them back with `by_row[order] = factors`. The price columns stay in the caller's order.

The helper should return `adjusted` unchanged in several cases:
- it is the same object as `traded`;
- either frame lacks `close`, or `adjusted` lacks `amount`;
- the two frames differ in length.

Where the traded close is not a positive price (zero, negative or NaN), the amount stays as it is.

Tests should cover several things. An unsorted-moment input to `reversion` must return rows in input order, with the same factors the sorted input gives. Amount must scale by the close ratio, with non-positive traded closes left alone. A heavily adjusted old bar must no longer have its volume multiplied by the repair.